Running a template folder with -o has several rough edges around the output folder. An empty -o is not reported clearly; it should fail with a plain message and exit status 1. If nothing of the output path resolves, for example because the working directory has been removed, the nearest-existing-folder search can loop forever. A not-yet-existing output folder whose nearest existing ancestor is the template folder gets a misleading refusal. Worst of all, when the template folder sits inside the output folder, a run can overwrite one of its own templates. Each of these should be refused with a clear message before anything is written.

Today `check_output_folder` copies `output` into a buffer sized exactly to its length. It then walks upward with `realpath`, dropping the last component for as long as the error is ENOENT, and uses `strcpy(existing, ".")` once no slash is left. An empty `output` gives a one-byte buffer, and "." needs two, so I give the copy one spare byte. I also reject an empty -o at the top of `template_folder_run` with "-o: empty file name" and exit 1, before any other check runs. The loop has a second flaw. When `existing` is already "." or "/" and `realpath` still reports ENOENT, it rewrites the same string and spins forever. It must stop there and report the error through `fail_output`.

The search also loses track of whether the resolved path is the output folder itself or only an ancestor of it. As a result, "-o tmpl/new", where `tmpl/new` does not exist yet, resolves to `tmpl` and is refused as "is the template folder", which is the wrong reason. I track a `whole` flag, which is true only if no component was dropped, and compare against `input_real` only when it is set. That case should still be refused for being inside the template folder, so I need to check that `inside` treats the template folder itself as inside. Otherwise that output would slip through.

The real gap is the reverse nesting, where the template folder lies inside the output folder. Outputs are then written into a tree that contains the templates, and an output path can land on a template, possibly through a link. Refusing that nesting outright would be too blunt, because most such layouts are harmless. Instead I record `output_holds_input` when the whole output folder exists and `input_real` starts with its real path followed by '/'. The root "/" is a special case, since its length of 1 already ends in the slash. Then, in `check_places`, for every existing regular output file, I resolve it and refuse if it falls inside the template folder. The message names the path and the template folder. Outputs that do not exist yet cannot be templates, so skipping the check when `realpath` fails is fine. I free the result as before.

Tests should cover these cases. An empty -o prints the message and exits 1. A -o under a removed working directory fails rather than hangs. A missing subfolder of the template folder gets the inside-refusal, not the same-folder one. An output folder containing the template folder, where one output would overwrite a template, is refused before anything is written. The same nesting without any collision still runs, and so does -o "/".